When the app is started with paths on the command line, any path that doesn't exist is silently dropped. A user who mistypes a file name or passes a stale path gets no sign that anything was skipped. If every path is missing, the window simply opens empty. Missing start-up paths should be named in a line under the list, with a count when there is more than one, and with no dialog box interrupting start-up. Files that exist but aren't audio, such as a text file, should still be left out without comment.

Today the start-up paths given through SetStartupPaths are fed into the main window as if they had been dropped. Files are added the way a drop adds them, and folders are walked where they are named. Along that route a non-audio file like notes.txt and a path that doesn't exist are both filtered out without a word. The existing test even states this in its comment. That silence suits a drop, where the user can see what they dragged. It doesn't suit a command line, where a typo or a file that has since been moved leaves the user wondering why nothing showed up.

I want missing paths reported, but not in a message box. A box at start-up would block the window before it has even painted, and the test's RecordingMessages check insists on no box. So the report goes into a status line under the list, which the test reads through window->statusLine()->text(). For a single missing path the text is "Not found, so not added: " followed by the path. For several, it leads with the count, as in "2 not found, so not added: ", then the paths joined with ", ". Non-audio files stay quiet, because they exist and the user may simply have pointed at a mixed folder.

The case that needs care is when every path is missing. Nothing is left to add, so adding should never start and Adding() should be false when the window is first looked at. The status line still has to carry the names, so the report can't hang off the adding finishing. It has to be set whenever the missing paths are known. The path with a non-ASCII name must keep working as before. CConverterDlg::openPaths only forwarded to OnDropFiles, and once start-up paths go their own way it probably has no callers left. I'll check that and remove it.

The tests should pin three things. First, the mixed case still yields the same rows and leaves the selection at -1, with the status line naming exactly missing.mp3 and no box shown. Second, an all-missing start-up ends with adding false and the counted message listing both paths in order. Third, neither case shows a message box.